When a conversion run finishes, the file list does not say which files converted and which failed, or why. Only the status label's tooltip holds the latest file's notes. Users want each file in the list to carry its outcome with the reason, with a way to get at that reason from the list. They also want a notice when a run ends, so a long batch can run unattended.

Convert All should give every file a fresh outcome. Convert Selected should change only the outcome of the file it converts. Refreshing the list should clear stale outcomes.

Today `FileDone` ignores the index it is given. It shows the close result, writes the outcome notes into the status label's tooltip, and moves the current file on if the file did not fail. `RunEnded` only stops the running state and puts any failure into the tooltip. Nothing records a per-file outcome against the list, so it is lost as soon as the next file overwrites the tooltip. I'll use the index in `FileDone` and call a new `ShowFileOutcome(index, outcome)`, which marks the row and keeps the reason for a context menu.

`StartRun` needs to remember where the run begins. That is row 0 for `ConvertAll` and `m_files.CurrentIndex()` for Convert Selected, stored in `m_runFirstRow`. Only Convert All calls `ClearFileOutcomes()`, so a selected run leaves the other rows' marks alone. I also start `m_runClock` so that `NoticeRunEnd(totals)` can report how long the run took. I call it before `ShowRunning(false)` in `RunEnded`.

`RefreshFileList` must clear outcomes as well, because the rows may name different files after a refresh. The header changes to match this.

Tests should move `StartWith` into the shared fixture. They should then check three things: a Convert Selected run marks only its row, Convert All resets earlier marks, and a refresh clears them.